The poker-grid game windows each hand-wire their own tableau and deck mouse and drag handlers, and these are nearly identical copies. I want the shared card-place behaviour to live once in the common form code. Poker Shuffle must keep its swap-on-drop rules, and it must still take back a card dropped on its own place.

Today TPokerShuffleForm declares TableauMouseDown, TableauStartDrag, TableauDragOver and TableauEndDrag and passes lambdas for them into MakePlaceViews. Its MouseDown and DragOver are the parts that differ. It accepts a drop when the source has a place and either the target is that same place or game_->AcceptsDrop(from, to) holds, so the card's own place shows the same cursor as a swap target. The elimination and columns forms have the same boilerplate, forwarding to PressPlace, DragOverPlace and MakeDropMove. Once the base form owns these handlers through MakePlaceViews and SetViews, the only thing Poker Shuffle still has to say is that its own place takes the card back. So I plan a small virtual override, OwnPlaceTakesBack returning true, and no duplicate of the handler.

The same rework touches the .cpp. The deck becomes a local passed to SetViews, the toolbar goes through MutableCommands, and mnuUndo comes from Commands(). The menu-hint lines for mnuRedealHand and mnuSelectHand that this edit drops probably need to be carried over, and I still need to check that. The stray escaped apostrophes in the comments get cleaned up too. A test should check three things. Dropping a card on another allowed place swaps the two cards. Dropping it on its own place is accepted and does not move it. A drop that AcceptsDrop rejects is refused.